Some ARM7 tests call SetUp a second time to start afresh. When they do, the fixture forgets which ARM7 pointer was global before the test, and TearDown ends up leaving g_arm7 pointing at the fixture's own CPU. Once the fixture is destroyed, later tests see a dangling global. The global must always be put back to the value it had before the fixture existed.

Right now SetUp saves g_arm7 into savedArm7_ and then points g_arm7 at &cpu_. The first call works. But some tests call SetUp again to reset state, and by then g_arm7 already equals &cpu_, so the saved value gets overwritten with the fixture's own CPU. TearDown then "restores" a pointer to cpu_, which dies with the fixture, and the next test inherits a dangling g_arm7. The save has to happen exactly once per fixture instance. Guarding it in SetUp with a flag, or skipping the save when g_arm7 == &cpu_, would also work, but it adds state and leaves the bug open to the next edit. Taking the snapshot in the constructor, before SetUp can ever run, makes it correct by construction. The in-class nullptr default then no longer serves any purpose.

I'll add a comment in SetUp explaining why the save isn't done there, so nobody moves it back. A useful test calls SetUp twice, then TearDown, and checks that g_arm7 equals the value it had before the fixture was constructed. TearDown's restore path probably needs no change, but it is worth checking that it still assigns savedArm7_ back to g_arm7.